When a cached pyramid is damaged in a way GDAL tolerates, for example a cut-off or garbled overview that GDAL silently drops, the tile source still opens. It then serves a pyramid whose levels stop before a single tile, and because it opened, nobody checks it. The damaged pyramid is never rebuilt and is even reported as freshly built. A pyramid that opens but does not reach one tile should count as damaged and be rebuilt once, like one that fails to open. Separately, the "not enough free space" message reads awkwardly and should read as a plain sentence.

Today openTileSource opens the tile source from the pyramid base and returns it straight away if it is non-null, after marking it built when it was just built. readsBack, which checks that the coarsest level comes down to one tile and that it reads, only runs when the source failed to open. Its purpose there is to tell whether the failure is the pyramid's fault or the map's or the options'. So a pyramid whose overviews GDAL dropped opens fine and is accepted with too few levels. The check that would catch this never runs on the success path.

I want the one-tile test on both paths without reading pixels twice. So I pull it out of readsBack into a small helper, reachesOneTile, which takes a level list and fills the message with the coarsest level's width and height in samples. I also change the wording from "overviews" to "levels", because levels is what the list holds. readsBack calls the helper before it reads the coarsest window. When the source opens, I run the helper on source->map().levels, which are already computed. When it does not open, I fall back to readsBack as before. Opening the raster a second time on the success path would be a waste, since the tile source already holds its levels. I still need to confirm that map().levels is built the same way tileLevelsOf builds them for the same tileQuads.

markPyramidBuilt moves inside the accepted branch, so a pyramid that fails the check is never flagged as built. When the check fails after a fresh build, the existing path reports "Cannot read the pyramid" with the reason. Otherwise the pyramid goes down the rebuild-once path, and the source opened from it is dropped and replaced, probably with a reopen after the rebuild. That needs a look so the discarded source does not hold the files open while they are rebuilt. An edge case is a map so small that its base is already one tile; levels.back() is then the base, and it passes.

Tests should cover these cases. A pyramid whose coarsest overview file is removed or truncated still opens, but it now fails reachesOneTile and is rebuilt. A pyramid that is fine opens with its levels down to one tile and is marked built only when it was built in this call. The failure message says "its levels stop at W x H samples". The free-space message now reads "... it needs X and Y are free".